The rename job's messages are always in English, even when the rest of the program is in German. This covers the reason a batch rename is refused: a new name that is too long for the drive, two pictures that get the same new name, a name still taken by a picture further down the list, or a file that is already there. It also covers the "No picture was renamed." note and the "... and N more." line at the end of a long failure list. These texts should come from the program's translation catalogue like every other user-facing message, so that a German user reads German throughout.

Today batchProblemText builds each refusal reason from QStringLiteral, so the text is fixed in English. The word "characters" or "bytes" in the too-long message is picked the same way, by whether file.nameRules is Windows. renameFiles appends a fixed English "No picture was renamed." note to the reason, and failureList adds a fixed English overflow line. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them.

These are free functions in namespace jobs, batchProblemText inside an anonymous namespace there. There is no QObject and no tr(), so I'll use QCoreApplication::translate with a fixed context, "jobs". The other modules being converted do the same with their own contexts, such as "platform", "PictureFile" and "PictureLoader". A macro or a helper class would add machinery for no gain. The format strings keep their %1/%2/%3 placeholders and the .arg() chains stay as they are, so a translator can move the placeholders around. I'll translate "characters" and "bytes" as separate strings, because their grammar differs by language. The leading "\n\n" has to stay inside the translatable source text in two places, the "No picture was renamed." note and the "... and %1 more." line, because lupdate matches on the exact literal. The separator between path and reason in failureList is plain formatting and stays untranslated. The file needs QCoreApplication included.

Beyond this file, the catalogue needs regenerating so the "jobs" context appears and German entries can be filled in. A test in the style of the German translations test should install the German locale and trigger a refused batch, for example two files mapping to the same name. It should then check that the failure reason comes out in German. A case that overflows the listed failures would pin the "more" line, and a check of the too-long message under each naming rule would confirm the unit word is translated.